Every structure edit in the node tree (adding or deleting a node, message or signal, and the undo and redo of it) resets the whole model. The tree collapses, the selection is lost and the view jumps back to the top. On a large real DBC file this means finding your place again after every edit. Structure edits should leave the tree as it was: items that were expanded stay expanded, the selection stays, the scroll position holds, and only the rows that actually came or went change. Large databases should stay cheap to show.

Today the model gives the views bare pointers as internal pointers. A node, message or signal index points at the database element itself. The root uses a static tag from RootTag. A message listed again under a further transmitter points into a vector of CFurtherEntry. Rows are computed on demand from the live database: RowOf, helped by PositionIn and the key decoding, and NodeOf, backed by the m_messageNode hash. Because of that, every structure edit has to go through BeginRebuild and EndRebuild, which wrap Reindex in beginResetModel and endResetModel. The reset is what discards expansion, selection and scroll.

A reset cannot simply be swapped for beginRemoveRows and beginInsertRows. Once the database has changed, the model has no record of what the views last saw. It can't say which old row ranges disappeared, because it only knows the new layout. Worse, an index still held by a view may point at an element that has already been freed, or into an m_further vector that Reindex has just rebuilt. So the model needs a tree of its own that mirrors the database as the views last heard of it. Each CItem holds its element, parent, row, the further flag and its children. Internal pointers become CItem pointers. Those pointers stay valid across edits, and ElementOf, parent, rowCount and KeyOf read them directly.

Sync then compares each made item's shown children against the rows the database now wants. I keep the common head and common tail, and report the middle as one removal run followed by one insertion run. A full longest-common-subsequence diff would report less for reorders, but a typical edit inserts or removes a single run, and this reports exactly that. After each run I renumber m_nRow for the rows behind it. Then I recurse into the surviving children but not into the ones just made, since those already show the database. ForgetItem drops items from the element-to-item hash by pointer comparison only, because the element may already be gone. It must never dereference it.

To keep the cost low, nodes and messages are made eagerly when a node is made, but a message's signal items are made only when index() or IndexOf first asks for them. Until then, rowCount answers from m_arrSignals directly. Unmade messages are skipped by SyncChildren, since no view has seen rows there to be told about. Signals are also left out of m_items. IndexOf for a signal goes through its message item, tries the row the key's signal number gives, and checks that guess before falling back to a walk. Further items are not registered either, so IndexOf of a message always finds its own listing. Because MakeChildren runs from const methods, m_items and the children need to be mutable. The further-transmitter lists become a hash from node to messages, rebuilt by IndexFurther on each Sync. The tooltip now takes the node's name from the parent item's element.

Outside this file, the header replaces BeginRebuild and EndRebuild with Sync and gains the CItem and CRowEntry types and an out-of-line destructor. Every command that used the rebuild pair, probably the explorer and clipboard commands, must call Sync after the database edit instead. SetDatabase still resets, clearing the mirror. With a null database, or a root whose database has m_bHasNodes false, it yields no rows.

A test should open a real corpus file and expand several nodes and a message. It should scroll so a chosen node sits at the top, then run structure edits that both add and remove rows. After each edit, its undo and its redo, it should assert that the set of expanded elements is unchanged, the scroll bar value is the same, and the same element is at the top.